Results from queries run through SqlQuery always deliver values of the server's numeric type as double. Callers such as label and export layouts need the exact decimal text, so that a weight like 18.745 or a large number prints without binary rounding. They need a per-query way to ask for that precision.

Today SqlQuery wraps a QSqlQuery but never sets its numerical precision policy, so numeric columns come back with the driver's default and arrive as double. The wrapper hides query_, so callers cannot change the policy themselves. I want a chainable setter that stores the choice in an optional member. Left unset, the default behaviour stays exactly as it is. The setter returns *this, like bind(), so it fits the existing fluent style.

The policy has to reach query_ inside exec(). I apply it before the direct exec of a statement without parameters, and again after prepare on the positional path, right before binding. I think QSqlQuery may reset the policy when it prepares or re-prepares, so I set it after prepare instead of once at construction. A test should check that a numeric like 18.745 comes back as its exact decimal text when HighPrecision is requested, and that it still comes back as double when no policy is set.